Writing the input-echo tables of the report (soil, strength, LRFD and cone) still goes through a row builder that keeps its own separate buffer. Every formatted row is then copied into the report. The row builder now needs to know which report it writes into, so that rows can be laid out in that report's own output. These four tables must follow suit. The report text has to stay exactly the same, character for character, because downstream readers split these lines by column.

Each of the four table writers here (soilTable, strengthTable, lrfdTable, coneTable) default-constructs one FixedLine before its loop. Per point, it calls clear(), chains X/F/I fields and passes the result to r.line(). FixedLine is changing so that it is constructed with the TextFileWriter it belongs to. In the load-transfer writer a comment says the line is "built in the report's block: written there last". So a FixedLine is probably tied to one writer's buffer, and the line should be written to that writer last. The default constructor is probably no longer the intended form, so these call sites need updating anyway.

The fix is to construct each row as FixedLine row(r), giving it the same writer the rows go to. In every table here the row is written only to r, never to a second writer. So the "written there last" rule holds trivially, and nothing like the ordering swap in writeTzCurve is needed. I won't hand-lay columns with the fast route as the plot writers now do. These tables have one row per profile point and mixed field kinds, so the plain chained form stays.

The things to watch are the row's lifetime and where it is used. It lives only inside the function, and it is cleared before each row, so no stale text should leak from one row to the next. The header lines keep going straight through r.line as strings, and they stay the same. A test should compare the full report against a known-good output, in both English and SI units. It should include the unlimited marks in the strength table and a clay row in the cone table, to pin down that the bytes are identical.